The Object Pascal parser file is named from the grammar name as it stands, but the compiler finds a unit by a file with the unit's own name. When the unit name differs from the grammar name, the generated unit cannot be found. The file should carry the unit's name. The window program also needs the same grammar-name file check the engine applies, with identical wording.

Today ParserFileName takes ResultBase of the grammar name, lowercases it when the target row asks for that, and appends the row's ParserSuffix. For Pascal, the name inside the generated unit is probably built by a Pascal spelling routine. A grammar name that is not a valid identifier, or that collides with a keyword, then produces a unit whose name does not match its file. I will make the Pascal branch build the name with PascalUnitName from identifier_spelling.h, so file and unit come from one source and cannot drift apart. Renaming the unit to fit the file is not an option, because the raw base may not be a legal identifier. Other targets keep their current rule. FirstParserFileName probably routes through here, but that needs a check.

GrammarNameFault currently sits only in the output code. I will move its body into this header as an inline function next to Printable and leave the old definition forwarding to it. The messages stay exactly as they are. Tests should cover a Pascal grammar whose name gets respelled, checking the file name against the unit name. They should also check that the other targets are unchanged, and that each refusal ("/" or "..", a control code or 127, ".") appears while a plain name passes.